A device's parameter map is guarded by a mutex, but much of the code still reaches into it directly: the library's set, restore, edit and name lookup, the copy constructor, and the device tests. A parameter change can then race with a running acquisition that reads the parameters on its own thread. All reads and writes of a device's parameters, from the library and from tests, should go through the device's locked access. No caller should touch the map itself, and visible behaviour should stay as it is.

Today the tests read the map in place. They call device.parameters.contains(280) and device.parameters.at(70).num, compare device.parameters.at(280) with a Parameter, and compare copy->parameters with device.parameters after a clone. The library does much the same. Lyn36Library::set_parameter finds the old record with parameters.find and restores it with parameters[id] = previous. edit_parameters copies the map out, and device_name_info assigns a clone's map. None of these take parameters_mutex. parameter_number already looks the map up and returns 0.0 for an absent id.

I would rather give GenericDevice a few narrow accessors than expose the mutex or hand out references. parameter_record(id) returns a std::optional<Parameter> copy taken under the lock. put_parameter(record) writes one record, keyed by its param. replace_parameters(map) swaps the whole map, and the library code should also use parameter_map() where it needs the whole map. A returned copy cannot outlive the lock, and callers cannot forget to lock. The optional also matters because parameter_number's 0.0 cannot tell a missing id from a stored zero, so existence checks must use parameter_record. The copy constructor reads from another device, so it should build its map from other.parameter_map() rather than read other.parameters without the lock. After this I probably make the map non-public, and every remaining direct user still needs a look.

The tests should pin down the same facts through the accessors. A derived table contains 280, and id 70 reads 10.0. A refused set (Error 10) leaves record 280 as {280, 1.0, "", 1}, and an undeclared 281 is refused with Error 9 and stays absent. Opening with an empty alias keeps the default {280, 0.0, "", 1}. A clone's map equals the source's. Comparing an optional<Parameter> with a Parameter works through optional's operator==, which relies on Parameter's own equality.